Our sound tests can only check stored values and object counts. Nothing confirms that the game actually produces the audio it should, so a regression in playback, volume or mixing passes unnoticed. We want tests that can capture what the mixer renders and check it, starting from a known, audible test signal instead of silence.

The test helper header can build WAV data with MakeWav, but it fills the data chunk through Fill, so the samples carry no recognizable signal. That works for load and format tests. It is useless once tests render through an OpenAL loopback device and want to check amplitude or frequency in the mixed output. Elsewhere the sound system gains a constructor that takes a caller-opened device, plus OpenLoopback and Render on AudioDevice. So the missing piece here is source audio with a known shape.

I'll add MakeSineWav: 16-bit mono at a given rate, frame count and frequency, amplitude 0.5, so it stays well clear of clipping. It writes the same RIFF/fmt/data header layout as MakeWav. Each sample is rounded with std::lround on value times 32767, cast to int16_t and then to uint16_t so negative values encode correctly through U16. That needs <cmath>. Tests should check that the rendered peak tracks the 0.5 amplitude and the configured volume.